Our path helper only knows the XDG data directory. Other parts of the app, notably the AI connections, need the config and state directories, the data search list and the user's home folder too. Today they probably work these out themselves, and the rules drift. The shared helper should answer all of these under one rule: ignore a variable that is unset, empty or relative and use the standard default. It should compute them fresh on each call and never create anything.

Right now the file exposes dataHome(), which reads XDG_DATA_HOME, accepts it only when the first character is '/', and otherwise falls back to homeDirectory() / ".local" / "share". homeDirectory() sits in the anonymous namespace. It prefers HOME when it is set and non-empty, otherwise uses the account's home folder, and lands on "/" as a last resort. The connection code needs the same answers, and its header comment already states the same ignore-relative-or-empty rule. So I'll make home() public and move the absolute-or-default test into one private baseDirectory(variable, fallback). dataHome(), configHome() and stateHome() then become one-liners over it. The alternative is three copies of the getenv check, and that is exactly how the rules would drift apart. The fallbacks become relative strings like ".local/share" joined onto home(), which produces the same path as before.

XDG_DATA_DIRS is a colon-separated list, so it needs its own parsing. When it is unset or empty I use "/usr/local/share:/usr/share". Otherwise I split on ':' and keep only non-empty entries that start with '/', preserving order and any trailing slash. I need std::string for the splitting, and the header needs <vector>. The tests should pin down that a relative XDG_CONFIG_HOME falls back to ~/.config, that an absolute XDG_STATE_HOME is taken as-is, that an empty list gives the two defaults, and that "/a::relativo:/b/" yields exactly "/a" and "/b/".